When a new name is already held by a file that isn't listed, the window flags that row's tool tip before execution, but nothing shows which rows are marked, and the count label gives no summary. Nobody checks what executing actually does to that folder. The end-to-end run should confirm the marks and the count hint. It should then execute and confirm that only the marked file keeps its name and that the status bar reports it afterwards.

Today failureMarksRun clicks Command3, types the IMG* pattern and reports the first row's tool tip from column 1. It photographs the window and stops. The test only checks the listed new names, that this tip mentions trip_001.jpg, that the photograph exists and that the folder is unchanged. So the run never proves that the decoration lands on the right row, that the count label explains the problem, or that execution does what the marks promised.

I'll walk every row and collect the names in column 0 whose column-1 DecorationRole is non-null. That finds the marked rows by their icon rather than by tool-tip text, so it catches a mark on the wrong row. I'll also report the tool tip of the SBar.File label. After the photograph, the run answers the confirmation with はい and clicks Command1. It then reports what the list still shows and the SBar status bar's tool tip. In the test, I stop expecting an untouched folder. Instead I expect IMG_0413 and IMG_0414 to become trip_002 and trip_003, and only IMG_0412.jpg to remain listed. The status hint must say that one file kept its name, and it should come from the pass's own report rather than from the earlier prediction.